When a path runs on the virtual board, nothing records how each channel moves from cycle to cycle. We cannot tell where the path's axes stood on each board cycle, how many commands were still queued, or whether a channel's queue ran empty mid-path so that the axes stopped for lack of a step rather than because the path planned it. Starvation and timing problems in hosts that stream paths stay invisible. We want a per-cycle record of every channel in mid-path, and a way to write it to a file from the vboard command line or from the environment.

Today the channel queues run their due commands each cycle. They report levels, executed sequence numbers and outputs, and they route outputs through an output hook. A queue that ran dry is handled quietly by stopping its axes, and nothing outside sees which cycles belonged to a path. So I want a second observer hook on ChannelQueues, beside the output hook. Each cycle it gets a small record: the cycle number counted from 1, the period, the channel, the commands left, a starved flag, and the positions of the axes the path has moved so far, by axis index. The positions come from the reported-position register. The axes arrive as a span into a fixed per-state array so the trace allocates nothing every cycle. That span is valid only during the call, and the call happens with the register lock held, and the header has to say both plainly.

"In mid-path" needs a careful definition. It starts with the cycle that runs the first step after a reset, not the first command, so an output queued before the first step gives no trace. It ends with the cycle that runs the end-of-program command, and that cycle is still traced. A reset clears the path state and the set of axes, so the next path reports only its own axes. Starved means the queue was empty when the cycle began.

The test should pin down these boundaries. No cycle is given before the first step, even with an output queued ahead of it. A dry cycle is flagged starved while the positions stay the same. The end cycle is included and the cycles after it are not. A reset starts the axis set afresh. The vboard program then needs a --trace option, with an environment fallback, that writes these records a line each.